Today each scene's draw takes the fade and lays its own black fade veil over the picture. That makes fading the business of every scene, and it spreads through each scene the way the veil lands and how it is lit. I want the fade drawn in one place for every scene, with pixels unchanged, so scenes know nothing of fades.

At present draw_show calls scene_table[demo.current_scene].draw(fade), and the test probe calls draw(fade) directly. Each scene then draws the veil itself, under whatever transform it set up. Moving the veil out means the draw signature in SceneEntry becomes a plain draw(). The header for the show's frame gets a single entry, draw_scene_frame(scene, fade), that the show and the probe both call. It runs the scene's draw and then the veil under an identity modelview, pushed and popped, so the matrix is left as the scene left it. The veil has to keep its old eye-space depth: it sat at 4.7 under a -5 translation, which single precision makes 4.7f - 5. Its lit corners depend on that depth, and it keeps the lights, material and last normal the scene left.

The header needs SceneId, so it includes scene_table.h. The probe still takes draw pointers, so it needs a lookup from a draw back to its row, and that lookup should abort on a draw that belongs to no scene. The table's static_assert could split into separate checks so that each failure message says what is wrong. Every scene's draw must drop its fade parameter and its own veil; that still needs a look in each scene. Light 2 in the tunnel now probably has to stay on through the veil. Tests should pin down that it is on from the tunnel's activation and that any other scene's activation turns it off. Frames with the veil should match the old pixels.